Several test files each carry their own identical copy of the wall-pixel and near-wall checks against the occupancy map. The copies can drift apart and make the tests disagree about what counts as touching a wall. These checks should live in one shared place that every test uses.

This test file defines IsWall, which treats in-bounds pixels of value 0 in the occupancy QImage as wall. It also defines NearWall, which scans a 5×5 pixel window around floor(x), floor(y) and reports true when the point lies within one pixel of some wall pixel's square. The gazebo world test has the same two functions, word for word. The track-surface test has them too, but its NearWall takes a CanvasPoint. If someone changes the tolerance in one copy and not the others, the tests quietly stop agreeing. So I'll remove the local copies and include a shared map_cells.h that uses the (map, x, y) double signature.

Using that signature means the CanvasPoint caller has to pass p.x and p.y. The surface test also has its own Track struct and track list, and it can probably move onto a shared circuits helper too. The behaviour of the checks must stay the same: out-of-bounds pixels are never wall, and the distance threshold stays at <= 1 pixel. The existing assertions then keep passing unchanged.